The period windows, such as the charts window and the commissions settlement window, each repeat the same setup: window flags, object name, title, font, the period/representative bar, and the copied field pointers. They also carry identical save-file dialog hooks. Adding another period window means copying all of that again. The shared setup and the save dialog hook should live once, in the common base.

Today TFormGraficos and TFormLiquidacion both derive from TFormPeriodo. Each constructor sets WA_DeleteOnClose and Qt::Window, and sets the object name and title. Each sets an 8-point Liberation Sans font and builds a QVBoxLayout with margins of 6 and spacing of 5. Each then creates a BarraPeriodo and copies its desde, hasta, comercial and button fields into TxtDesdeFecha, BDFecha and the rest. Each class also declares the same seven pointer members and its own static elegirFichero wrapping QFileDialog::getSaveFileName. Since m_barra already sits in the base, the rest of the setup belongs there too. I'll add a protected prepararVentana that does the setup and returns the column layout, so each window can keep adding its own widgets. The pointers and elegirFichero move up as public members so tests and callers keep the same names. I'm returning the layout rather than putting a layout member on the base because the subclasses only need it while they are being built.

Each subclass still has to pick up its command button, for example BDibujar = m_barra->orden. Per-window extras such as the "ayuda" property stay in the subclass. Existing tests that replace TFormGraficos::elegirFichero or TFormLiquidacion::elegirFichero will probably still compile through the inherited static, but both windows now share one hook. Tests should check that each window's object name, title, bar fields and command button come out as before.